Relation keys are handled inconsistently across the SQL dialect. `$lookup`, `$group` by-keys through a relation, computed aggregate columns and relation aggregate predicates each decide for themselves whether a local field can serve as a join key and how to render it. The predicate path still insists on a root-table scalar column, so it can disagree with the other paths on the same relation. Separately, a `$group` operand such as `$$ROOT` or `$$CURRENT` is quietly read as a column name. All four paths should accept and render local keys the same way, and variables in `$group` should fail with a clear error.

Today `exists_clause` resolves the local key of a relation aggregate predicate with `scalar_column(model, pred.localField)`. It then quotes that column through `checked_pcol`. The correlation is built by hand as `c.<fk> = <outer_alias>.<col>`. The nested-relation branch does the same against the child table, joining as `<alias>.<nfk> = c.<nlk>`. That rule differs from what the other relation paths will use. `$lookup` collection, the `$group` JOIN for dotted by-keys and `render_compute_agg` are all moving to a shared `is_local_key` / `local_key_value` pair from a new `join_key.hpp`. If the predicate path kept its own check, the same relation could be joinable in a `$lookup` or a computed column and still be refused here, or rendered differently.

So I replace the `scalar_column` check on both levels with `is_local_key`, keeping the existing error messages. I render the key with `local_key_value`. It takes the outer alias, the local field, and the target schema plus the resolved foreign column. That suggests it may shape the local side to fit the foreign column, though what it does exactly needs a look. Because it returns an already-qualified expression, I drop the manual `outer_alias + "."` and `"c."` prefixes from the EXISTS text and the nested parts. For the nested level I pass `"c"` as the alias, since that is the child table's alias inside the subquery. The foreign side stays on `scalar_column` plus `checked_pcol`, as in the other files, where the foreign key is still checked as a plain column.

The alternative would be to widen `scalar_column` itself. That would change every caller, including the foreign-key checks and `agg_column`, and those should stay strict. A dedicated local-key rule keeps the change to the join sites.

The second concern is `$$` variables. `agg_column` strips all leading `$` with `find_first_not_of('$')`. So `$$ROOT` becomes `ROOT`, which is then looked up as an ordinary field and can match a real column. I call `refuse_variable` at the top of `agg_column`. It is declared alongside the `$group` parsing code, so this file probably picks it up through an existing include, which I should confirm. There is a subtlety in `acc_to_sql`. `count_field_pattern` hands back the field without its leading `$`, and `agg_column` was called with that bare name. A `$$ROOT` operand would arrive as `$ROOT` and slip past a `$$` prefix test. Passing `"$" + *field` restores the original reference, so the check sees `$$ROOT`. Column resolution is unchanged, because the leading `$` is stripped anyway. `parse_group` does the same re-prefixing for its count pattern, so both layers agree.

Edge cases: a local key that `is_local_key` rejects must still produce the existing Chinese error naming the predicate and field. Negated predicates (`NOT EXISTS`) only change the prefix, so they should still come out right. The nested-level correlation must compare against the child alias `c`, not the outer alias. A plain field reference like `$amount` must be unaffected by the variable check, while `$$CURRENT` and `$$ROOT` fail.

Tests should pin down several things. The generated EXISTS SQL for a predicate over an ordinary scalar key should keep the same shape as before, with the key qualified by the outer alias. A nested relation predicate should correlate to `c`. A predicate should be accepted and rendered identically to the `$lookup` of the same relation wherever `is_local_key` differs from a plain-column check. `$sum` or count over `$$ROOT` should return the variable error rather than SQL referencing a `ROOT` column, including the count-field pattern route.